Icon-only buttons, such as the pencil and trash on a saved URL row, show nothing but a glyph. Their description is set as a separate tooltip call after each button is built, so some buttons may lack one, and screen readers may have no name to announce. Every icon button should always carry a description for its tooltip and for assistive technology.

Right now URLPresetRow builds its edit and remove buttons with BlueButton::iconButton and then calls setToolTip with "Edit this saved URL" and "Remove this saved URL". The same build-then-set-tooltip pattern appears in the key buttons, the clear-selection button and the licence buttons. Elsewhere some icon buttons, like the HTML help button, may have no tooltip at all. Because the description is optional, nothing stops a glyph-only button from being created with no text. A screen reader then has nothing to announce for it.

I want iconButton itself to take the description, placed after the pixel size and before the parent, so no call site can leave it out. I intend the factory to use that text for both the tooltip and the accessible name; how it applies the text still needs checking. Every caller has to move to the new argument order, including the trash button's trailing true flag, whose purpose is unclear. Object names and click connections stay as they are. A test should pin down that editURLPresetButton and removeURLPresetButton still report those exact tooltip strings and have a non-empty accessible name.